A configured board that reboots during a robot-wide stop, and comes back before the absence time-out, can still be started by the robot's recover before the rescan has configured it again. It has lost its PDO and heartbeat settings by then. The rebooted board should stay out of Working until it is configured again on its existing record, and held while a stop is in force.

In on_bootup, a configured ordinary node (not a lifecycle node, already identified) that boots while not in PowerOn gets reboot_pending set and goes to Error. The comment still says the absence path removes the node so the rescan configures it afresh. With a long absence time-out that removal never happens, and the node keeps its record. If the node was held by a stop, its start_held flag survives the boot-up. The robot's recover probably reads that flag and sends NMT Start, so an unconfigured board could end up Working.

I could make every recover path check reboot_pending, but that spreads the rule across several places. It is simpler to clear start_held at boot-up, in the same branch that sets reboot_pending. The rescan's configuration then decides again whether to start the node or hold it. I also rewrite the comment to describe this: the node stays in Error until the rescan configures it again, a stop in force is repeated on its heartbeats meanwhile, and a node held in Emergency behaves the same way.

Tests should cover several orders of events:
- a reboot outside a stop, or while held;
- a stop after the reboot;
- a recover before the rescan, which sends only the broadcast EmergencyRecover and starts nothing;
- a node held since its configuration.

In each case, heartbeats, an error reset or a confirmation must not make the node Working. The rescan must keep the same record, rewrite the same SDO configuration and log node_reboot_reconfigure. It must then either start the node, or hold it in Emergency with start_held set until the recover sends the Start.